Running a create-type command against an archive that does not exist yet fails with "書庫がありません" in every mode except plain add, even though only freshen and delete really need an existing archive. Other modes should create the archive, while still refusing to write an empty one. Also, when an existing archive is rewritten, an entry whose data reads back with only a warning (such as a CRC mismatch) is copied over silently. It should be reported as broken instead.

Today `Create` rejects a missing archive whenever `job.mode != CreateMode::Add`. That lumps together modes that only make sense on an existing archive (Freshen, Delete) with any other mode, which could just as well start a fresh one. I want to narrow the existence check to Freshen and Delete. That opens an edge case. The empty-collector check currently fires only for Add, so a different mode on a missing archive with nothing to collect would produce an empty archive. I'll extend that check so it also fires when the archive doesn't exist, returning ARC_ERROR_NOT_EXIST with the same message. An existing archive keeps the current behaviour, where a non-Add mode may proceed with no new items.

The second problem is in the loop that copies existing entries. It fails only on `dr < ARCHIVE_WARN` or a write error, so a warning from `archive_read_data_block`, which for these formats probably means a CRC error, lets the data through into the new archive. I'll treat anything other than ARCHIVE_OK (EOF is handled first) as corruption and return ARC_ERROR_FILE_CRC. That matches how extraction handles the same warning. Tests should cover: a non-Add, non-Freshen/Delete mode creating a new archive; that mode with no inputs returning NOT_EXIST; Freshen and Delete on a missing archive still returning ARC_FILE_OPEN; and rewriting an archive with a CRC-damaged entry failing.